The browser-pane tests that check "nothing was sent to the listen site" just sleep for a fixed time and then count requests, and the engine waits use short fixed timeouts. Under loaded sanitizer builds this is both flaky and slow. I want these checks to wait on something definite, with a generous timeout that only catches hangs.

Today freshPagesSendNothing opens every form's page, sleeps with QTest::qWait(1000), and then expects site_.requests() to be empty. That only proves nothing arrived within one second. A slow sanitizer run could deliver a stray request later and miss it, and every normal run pays the full second. navigateSendsBrowserEncoding also hard-codes 5000 ms for the loadFinished spy, which can be too short under load. I'll replace the sleep with a request barrier. A page of its own on the panes' profile loads "/?barrier" from the site, and once the site has that request and the page has loaded, any earlier request would have arrived too.

The check then becomes that site_.listenPageTargets() equals exactly the barrier target. That is stricter than a count of zero, because it proves the barrier itself got through. The profile comes from the first page's pane, so pages must not be empty, and the earlier loop already verifies every page. The hard-coded 5000 becomes testsupport::kEngineTimeoutMs, the shared hang-only limit, so timing no longer decides the result.